The contract payment form has two input problems. First, its date picker does not behave like the date fields on the other forms, which are all moving to one shared date field. Second, the search box in the pop-up panel runs the search only when the user types. Text that is pasted, dropped or entered by an input method never triggers a search. The wanted outcome is that any change to the search text searches, and that the date field matches the rest of the application.

Right now `frm合同付款处理::buildLayout` creates `DTPicker1` as a plain `QDateEdit`. The contract list, receipt and plan forms are all switching to `common::DateField`, so this form should use it too and include its header. The rest of the setup stays the same: the object name "DTPicker1", `setCalendarPopup(true)` and the `Frame3` parent. The code elsewhere calls `QDateEdit` methods on the picker, so the member's declared type probably does not need to change. Still, I should check that `common::DateField` derives from `QDateEdit`.

In `buildPanels`, `Text26` is wired to `Text26_Change` through `QLineEdit::textEdited`. That signal fires for keyboard editing, but it probably misses drops and some input-method commits. I'll switch this one connection to `textChanged`, which fires on every change. I'm leaving the invoice tax wiring on `Text12` and `Text19` alone. Those fields are filled in programmatically, and reacting to that would recompute tax when it shouldn't.

The catch with `textChanged` is that it also fires on `setText`. If `Text26` is reset or filled by code, for example when the panel opens, it will now trigger a search. That needs a look. A test should paste into `Text26` and confirm the search runs. It should also check that clearing the box programmatically neither errors nor searches twice.